A small non-dBase file, such as a few bytes of text saved with a .dbf name, is reported as a damaged dBase table rather than as "not a dBase file". The user should hear that the file is not a table at all, and only real dBase files that are cut short should be called damaged.

Right now DecodeFileHeader checks for an empty file and then for a file shorter than kFileHeaderSize before it looks at the version byte. So any non-empty file under the header size goes to Damaged, even when its first byte is not a dBase version. That tells the user to repair something that was never a table. The version check only needs the byte at kVersionOffset, which the NotDbase message calls the first byte. Once the empty case is handled, that byte is always there. So I can read the version first, send unknown versions to NotDbase, and only then apply the size check. I prefer moving the size check over adding a second, special short-file rule, because the order itself carries the meaning: first decide whether this is dBase, then decide whether it is whole.

Edge cases: an empty file still gets "el archivo está vacío". A short file whose first byte is a readable version still gets the existing Damaged message with both sizes. Nothing after the size check changes. I still need to confirm that kVersionOffset is 0 and that Byte does no bounds checking that depends on the old order. Tests should cover three cases. A few bytes with a non-dBase first byte should give the not-dBase error. A truncated file starting with a valid version byte should give the damaged error. An empty file should keep its own message.